When the program's main window is minimised, some window managers give the user no way to bring it back. It opens as a transient dialog with no task-bar entry of its own. The main window should behave as a real application window, standalone with its own task-bar entry, so it can always be restored. Dialog fonts should also be chosen consistently, so layouts match the metrics the templates were drawn for.

Right now, Window::Build makes every modal template a ModalDialogWidget parented to the caller's widget and flagged Qt::Dialog plus CustomizeWindowHint. For the main dialog, that means a transient child with no task-bar entry. Once it is minimised, a window manager that hides transients can leave nothing to click. I'll key off the template style bit Tamber_Resources::kAppWindow. When it is set, I pass a null parent and use Qt::Window instead of Qt::Dialog. The window is still a ModalDialogWidget with its own loop, and the caption, system menu and minimise hints still layer on top the same way. Ordinary modal dialogs keep their parent and Dialog flags, so they stay transient over their owner.

While I'm here, the font setup in Build is inlined: a hand-built QFont with DialogFontFamily and a SansSerif hint. I'll replace it with the shared DialogFont helper, so Build and the tests measure the same font with its fallback family and point default. BaseUnitsOf then gets the base units from that one font. A test should check that the template font resolves to Tahoma with base units 6 by 13 at 96 DPI.